The image-loading tests cannot build the damaged or unusual pictures that the loader now has to handle. These include truncated JPEG/PNG/BMP/GIF files, PNGs turned by an EXIF orientation, and files whose header claims huge sides with no pixels behind it. Test helpers are needed to produce these in memory so each case can be checked for placement or refusal.

Today the test helper header offers SavePicture, which writes a picture straight to a file in a given format, and SaveTurnedJpeg for an EXIF-turned JPEG. Nothing hands back the encoded bytes. So a test cannot cut a file in half, and it cannot splice extra chunks into it. The loader is moving to LoadPicture, which returns a problem string, honours EXIF orientation in PNG as well as JPEG, and refuses truncated files and decompression bombs. The tests need inputs for each of those paths.

I'm adding PictureBytes, which encodes to an in-memory buffer, and rebasing SavePicture on it so GIF and the Qt formats share one route. SaveTurnedPng covers all eight orientations: it stores the picture rotated and mirrored as that orientation expects, and inserts an eXIf chunk right after IHDR. PngHeaderOnly makes a PNG with an IHDR claiming the given sides, then an empty IDAT and IEND. I declare it with std::uint32_t, hence the cstdint include. Tests should pin down that each orientation shows upright, that halved files are refused, and that oversized headers are refused.